An indexed draw processes every vertex between the smallest and the largest index it names, even when it names only a handful. Three indices at the start, middle and end of a 70,000-vertex buffer cost a pass over the whole buffer. With a stream of stride 0 the indices can range from 0 to 0xFFFFFFFF while all of them name the same vertex, and that range does not fit the slot arithmetic at all. Such draws should process only the vertices they name and still render correctly. Reads past the end of the buffer must still be refused.

Today runDraw works out each vertex number from the index and start vertex. It rejects numbers below zero or above lastReadable, tracks lo and hi, and rebases every slot by subtracting lo. The vertex jobs then process the whole range lo..hi in parallel slices through processVertices or gShaderRunner, and the assembler maps those slots. The cost therefore scales with hi − lo instead of the index count. When the stride is 0, lastReadable is probably unbounded, so the span can reach the full 32-bit range. That makes the used count and the output buffer absurd, and a number above UINT32_MAX would be truncated when it is stored into uint32_t slots.

My fix keeps the dense path and adds a sparse one. When hi − lo is at least count*4 + kParallelVertices, I copy the slots into a new scratch.numbers, then sort and deduplicate it. Each slot is remapped to its position in that list with lower_bound, and the used count is the size of the list. I considered a hash map from vertex to slot, but a sorted unique list is simple, reuses scratch memory, and gives slots in ascending vertex order. The threshold keeps ordinary compact draws on the contiguous path, where batched processing is cheaper. VertexJob gets a numbers pointer, and processSlice processes one vertex per slot when it is set. I'm factoring the shared call into processRun so both paths compute the output offset and pointSizes the same way. I'm also rejecting any vertex above UINT32_MAX before it is stored.

The test needs a 70,000-vertex buffer with only indices 0, 35000 and count−1 on screen. That triangle must cover (16,16) and leave (48,48) black, because the filler vertices are red and off screen. A stride-0 draw with indices 0, 0x7FFFFFFF and 0xFFFFFFFF must succeed and draw nothing visible. With base vertex 1 the same draw pushes the last index past 32 bits and must return D3DERR_INVALIDCALL.